ASCII lowercasing and case-insensitive comparison are each written out separately in several places: the HTTP request gate and connection, chart files, environment switches, stdio framing, desktop menus and the web view. The copies differ in small ways. One shared helper pair should serve all of them, so that behaviour stays the same everywhere and the duplicates can go.

In this file, equals_ignoring_ascii_case checks that the sizes match and then compares two lower_ascii copies, which allocates strings. host_allowed lowercases the host with lower_ascii before matching it against the 127.0.0.1, localhost and [::1] names with the local port appended. lower_ascii lives in hub::http, and other files keep their own versions. Some fold only A–Z. Others call std::tolower, which depends on the locale for bytes outside ASCII.

I'm moving both operations into common/ascii.h as common::ascii_lowercase and common::ascii_equals_ignoring_case. Then lower_ascii comes out of the http header and source. The connection header lowering, chart_files, env, stdio_framing, menus and web_view switch over to the new helpers as well. The shared comparison must still return false for inputs of different lengths, because stdio_framing compares header names of other lengths with it. It also has to fold only A–Z, so that non-ASCII bytes pass through unchanged. Tests should pin down mixed-case equality, a length mismatch, and non-ASCII bytes passing through. They should also check that host_allowed still accepts "LOCALHOST:port".